Widget intents queued outside of an input event, such as actions triggered by assistive technology, are never carried out. They sit in the queue until some later key or pointer event happens. These actions should take effect on the next frame so that screen-reader and similar users get a responsive app.

At the end of `handle_event`, the app takes the queued intents from `intents_` with `widgets::take_intents` and runs `carry_out` on each. It then syncs the player with the screen, drains fetch replies, and marks the app dirty if there were intents or replies. That is the only place the queue is emptied, so anything queued while no input event is being handled waits. Assistive-technology actions are queued that way.

I'll move the take-and-carry-out loop into its own member that returns whether any intents were present. `handle_event` keeps its order: intents, then player sync, then replies, then dirty. `sync` calls the same member before `ask_for_missing_videos` and sets dirty when it reports work. One shared body keeps intent handling identical on both paths. The header needs the declaration. A test should queue an intent with no input event and check that the next `sync` carries it out and marks the app dirty, while an empty queue leaves the app clean.